The choice between the vector code paths and the plain reference paths is made in several separate ways across the imaging code. Each file checks for x86 on its own, includes the intrinsics header itself, writes out its own target attributes, and asks its own question about which path is active. The grain pipeline builder still asks the old question. Every part of the library should take this decision from one shared place, so the paths stay consistent and adding or testing a path means touching one spot. The output must not change.

In the grain builders, the reference-path switch decides the shape of the node graph rather than how one loop runs. In SeparableTermsGrain, ImageLib_ReferencePaths() decides whether the coloured noise goes through a buffer node. It is always buffered when terms > 1, and when there is a single term it is buffered only on the reference path. The switch also decides whether each horizontal convolution gets a buffer before the vertical pass, which happens only off the reference path. In BuildGrainNode, the same call picks between the reference arrangement, which buffers the noise ahead of both passes, and the other arrangement.

The rest of the library is moving to one shared SIMD facility. That facility provides a single x86 guard, shared target macros, a selected-path query and a reference query, SimdReference(). The noise, image, clipping, resampling, Fourier and conversion code all ask SimdReference() now. If this file kept calling ImageLib_ReferencePaths(), the grain graph could disagree with the nodes inside it about which path is active, or break once the old query goes away. So I swap the three calls one for one and leave the conditions exactly as they are. The noise line then fits on one line.

I still need to check that this file sees the declaration of SimdReference(), probably through the shared header. I also need to search for any remaining callers of ImageLib_ReferencePaths() and ImageLib_SelectedVectorWidth() before either is retired. A test should build the grain for both one term and several terms, with the reference switch on and off. The output bytes should be identical in all four cases, and with one term off the reference path the noise should stay unbuffered.